Output that git returns to us still depends on the user's own git configuration in a few places. A stash reply (list, show, or the status a pop or apply prints) can carry colour escape codes when color.ui, color.diff or color.status ask for them. A work-tree or commit-file diff loses the leading blank on empty context lines when diff.suppressBlankEmpty is set. Log entries and commit headers come out in whatever i18n.logOutputEncoding names, and UTF-16 breaks the NUL-separated log fields and drops the show header. Whatever the configuration says, these replies should be plain, uncoloured UTF-8 text with normal patch formatting.

Today StashArgs returns a bare "stash <action> [entry]". The diff and show calls set core.quotePath=false and get the plain options from AddPlainDiffOptions and AddPlainShowOptions, which already force --no-color, fixed prefixes and a medium header. The log read asks for a -z format with no encoding. So three user settings still get through. Colour in stash output has no single command-line switch that reaches both the shown diff and the status a pop prints. diff.suppressBlankEmpty has no command-line option at all. The log output encoding decides the bytes ParseLog splits on.

For stash I prefix "-c color.ui=never -c color.diff=never -c color.status=never". Overriding all three keys through config is the only way that covers both the stash diff with its stat and the pop/apply status text. I restructure StashArgs so this prefix is built once and the entry word is appended, and words.size()==1 returns it too. For blank context lines I add "-c diff.suppressBlankEmpty=false" next to core.quotePath in DiffWorkTree and ShowCommitFile. For encoding I put --encoding=UTF-8 into AddPlainShowOptions and add it after the format options in ReadLog. A flag is better than -c i18n.logOutputEncoding because it sits with the other plain-output options. The show --numstat call carries --format= with no header, so it probably needs nothing.

The tests must pin the exact argument lists. The Arguments test gains the extra -c pair on diff and show, --encoding=UTF-8 at the end of the show header and the log line, and unchanged restore, numstat and reset lines. The StashArgs test checks that every accepted command starts with the colour prefix, strips it, and keeps comparing the rest as before.